The GL transition effects that keep one shader program current for their whole life, Transition_Blending and Transition_ThreeWay among them, each carry a private copy of the same boilerplate. That boilerplate builds and tears down the program, sets up the quad for every frame, provides stub direction methods, and in Blending also reads each frame and applies the stabilising warp to it. The copies differ only in their log tags and are already drifting apart from the other quad code. I want that shared behaviour written once and reused, with no change to what any effect draws or logs, so that fixes land everywhere at the same time.

Today Transition_Blending derives straight from OrvTransitionEffectInterface. Its constructor stores width and height, builds the program with ShaderUtils::CreateProgram, makes it current, checks GL under a class-specific tag and fills the indices. Its destructor makes program 0 current and detaches and deletes each shader and the program, but only when the name is non-zero. The three Transtion* overrides do nothing and return false, and V2I releases its image first. MakeBuffer enables and points the position and texcoord attributes only when their locations are 0 or above, then sets the viewport and clears to opaque black. Transition_ThreeWay has the same code with its own tags. BlendingEffect also has an inline sequence: read the frame if not cancelled, fail when the reader, block or frame is missing, look up FrameTransformOf, log once when a transform is missing, and apply the transform.

The cause is plain copy and paste. ScreenQuadTransition already does the same quad set-up and program deletion through its own GLC macro. It differs in one respect: it passes locations and names to GL unconditionally, while these effects skip negative locations and zero names. A shared helper must keep both behaviours, so I'm giving orv_quad::SetUpFrame and orv_quad::DeleteProgram a skipMissing flag. ScreenQuadTransition passes false and keeps its current semantics. I'm also moving its grey-and-alpha channel mix into ShaderUtils::GreyAlphaToBgra.

For the lifelong-program effects I'm adding a QuadProgramEffect base class that owns the program, the shader names and the two locations. Its constructor takes the class name so the tags stay "<className>::<method>" as they are now. A base class fits better than free functions here because the constructor, destructor, stubs and MakeBuffer form one fixed lifecycle that every such effect repeats. Free functions would still leave five members and three overrides duplicated. ReadWarpedFrame becomes a protected helper. It reads, checks, warns once through the caller's warned flag and tag, and warps. That keeps the existing log text and the frameCount argument. BlendingEffect calls it and breaks out with result false, as before.

Edge cases need care. The read must still be skipped when cancelled, yet a missing reader, a missing block or an empty frame must still return false, in the same order as today. The warning must fire only once per call, and only through the caller's flag. The destructor must keep its skip-if-zero checks, so DeleteProgram is called with skipMissing true from it. It must also still set program 0 current first. MakeBuffer uses skipMissing true because vPositionLoc and texCoordLoc start at -1. The subclass headers probably need their duplicated members and declarations removed, and they now inherit from QuadProgramEffect. Those headers still need a look, and so does the build file, which has to pick up the new source.

Transition_Blending no longer needs FullScreenQuad.h or api/Log.h, since the quad vertices and the ORV_LOG call move into the base. I need to check whether other effects besides these two follow the same pattern and can move over as well.

A test should pin several things down. The GL call sequence of MakeBuffer must be unchanged, both with locations at -1 and with valid locations. The destructor must skip zero names. ScreenQuadTransition must still pass negative locations through. The Transtion* stubs must return false. ReadWarpedFrame must return false for a null reader, a null block or an empty frame. And for a block with fewer transforms than frames, the missing-transform message must be logged exactly once, under the Blending tag.